Generated music currently holds only the main menu, map and credits pieces, so towns have no theme of their own. Towns should get a market theme of their own, and the sound content test should still check that every music piece in the music library is generated and loads as a playable stereo stream.

The sound content test loads music.audl and expects its IDs to be exactly Range(1, 3). It then loops over those three IDs and checks that each stream is stereo and has a sensible length. Music generation is gaining a fourth piece, the market theme that towns play. Its ID is defined once as Content::TownMusicID in ContentIds.h, so a hard-coded 3 would fail as soon as the new piece is written.

I could bump the literal to 4. Tying the upper bound to Content::TownMusicID is better, because the test then follows the real constant that cities and the music generator both use. It also still fails if a piece goes missing or extra IDs appear. That means including the content IDs header here and adding a short comment naming the four pieces. The stereo and duration checks then cover the new theme automatically, which is what I want pinned down.